SetThreadName requires a std::string, so callers holding a string_view or a literal build a temporary just to name a thread. It also renames the thread every time, even when the name has not changed. It should accept a string_view and skip renames that change nothing.

SetThreadName takes a const std::string&. On Windows it looks up SetThreadDescription and passes it a wide copy of the name. Elsewhere it passes pthread_setname_np the first 15 characters of the name. If it is called repeatedly with the same name, perhaps from code that runs per task, each call pays for the system call. I'll change the parameter to std::string_view. I'll also keep a thread_local std::string holding the last name set through this function, and return early when the new name matches it. A thread_local is the right scope because the name belongs to the thread, and it needs no locking. Reading the name back from the system instead would cost as much as setting it.

Edge cases matter here. The cache doesn't see names set some other way, so in that case there is one extra rename at worst. The first call with an empty name matches the empty cache, so it is skipped. On POSIX, substr on a string_view yields a view that isn't null-terminated, so I have to build a std::string before calling c_str(). I need to include <string> for the thread_local. ToWide probably accepts a string_view already, but I should check. The header declaration has to change to match. A test should check that renaming works and that a repeated name leaves the thread name unchanged.